When a caller drops a queued set with viscaDropPush, and the worker has already taken that set and is writing it, the drop reports failure straight away while the write is still in flight. A caller that drops a value so it can write a reset cannot know when that taken value will land. The reset could be overtaken, or the cached value read back could still be stale. The drop should still refuse a set that has been taken. It should return only once that set has been written, so that anything written afterwards reaches the camera after it.

Today viscaDropPush removes a set for the given message while it is still waiting in the push queue and returns true, one message at a time. If the worker has already taken the set and is writing it, the drop returns false at once. The existing servingOrder test asserts exactly that, and it checks it while a Delay fault holds the Power write. The caller then carries on with that write unfinished. Nothing in the drop's contract orders the caller's next action after the taken set. A value the caller meant to discard can therefore land after a later reset and undo it, and a read straight after the drop can probably still see the old cached value.

I will keep the return value as it is, since a set already on the wire cannot be recalled. I will make the drop block until the worker has finished the set it took, when that set is for the same message. Making the drop try to cancel the write in flight is not an option: the bytes are already with the camera. Returning true would also be wrong, because callers use the result to learn whether the value was discarded. Waiting only for a set that matches the message keeps drops for other messages non-blocking. I still need to check how the worker signals that a write has completed, and whether a drop can wait on that without holding the queue lock the worker needs.

The check that the taken set cannot be dropped moves out of servingOrder into its own test, dropWaitsForTheSetTaken. It delays the first write by 1000 ms, pushes Power 2, and waits for the packet. It then asserts that the drop returns false and that viscaGetAsync reads 2 right after. Next, a synchronous viscaSet of 3 must succeed, and the recorded traffic must be exactly the 02 packet followed by the 03 packet.